The pinyin voice's fourth tones fall too little. On its own, a falling syllable like "kan4" comes out barely lower at the end than at the start. A learner hearing it can mistake it for a level or weakly dipping tone, and that defeats the point of a tone model. The falls should be clearly deeper. A lone fourth tone should drop much further than it does today. In a 4-4 pair the first syllable should fall only part of the way and the second the full way. Other tones and erhua endings should keep their present shape.

Right now `synthesize` hands espeak-ng a `QByteArray` as user data. The `collect` callback only appends samples to it. After that the samples are trimmed of silence and returned. Nothing knows where a syllable sits in the output, so the pitch can't be touched per syllable. The shallow fall comes from the voice itself, and I can't steer its contour from outside. The alternative is to reshape the audio after the fact, and for that I need two things for each syllable: where its vowel starts and ends in samples, and its tone.

For positions I'll initialize the library with `espeakINITIALIZE_PHONEME_EVENTS` alongside `DONT_EXIT`. I'll also make the user data a small struct that holds both the pcm and a list of phones. The callback walks the event array up to `espeakEVENT_LIST_TERMINATED`, keeps only phoneme events, and records each one's sample offset and a coarse kind. A phoneme name is packed into `id.string` and may not be null-terminated, so I copy it into a buffer one byte longer before classifying it. The callback has to return early when `events` or its user data is missing, but it should still read events when `wav` is empty. For tones I'll count syllables in the speech input itself. The bench already has that counting logic. Moving it into a shared contour unit means the bench, the test and the synthesizer all count the same way instead of keeping private copies.

The reshaping is done by `deepenFalls`, called before `trimSilence` so that sample offsets still match the untrimmed buffer. It matches vowels to tones and gives up silently when their counts differ or when there is no tone 4 at all. A miscount then leaves the voice as it was instead of bending the wrong syllable. The edge cases are codas versus the next onset ("hai3nan2" against "an1jing4"), an erhua r that should hold its vowel's ending pitch, a last syllable running on to a pause, and the half fall when another fourth tone follows.

For tests, the syllable counting needs direct cases: neutral syllables in the middle and at the tail, erhua r not counting as a syllable, and ü with glides. The fall thresholds in the speech tests should get stricter, so a lone fourth tone must drop by more than before (`LoneFourthFall` goes up), while the 4-4 expectations still separate the half fall from the full one.